MainWindow carries all the place-lookup machinery itself: the weather and gazetteer lookups, their pick lists, the recent lists and the saving and loading of those lists. That makes the window class large and hard to follow. The lookups should live in their own unit, with the window only wiring them up. Behaviour should stay as it is, including the persisted query fields.

Today MainWindow holds `lookUp_` and `alternate_` page structs and a `downloader_`. It declares the lookup slots (onWeatherLookupClicked, onGazetteerLookupClicked, the pick and recent handlers) and the shutdown steps SaveRecentLookupList and SaveRecentLocations. JobsIdle reads `weatherPending_` and `gazetteerPending_` directly. I am moving all of this into a `PlaceLookups` object. BuildPages creates it after the log page exists, passing the two pages and a `Window` struct of pointers and callbacks (takeSite, showError, log, syncMenu, showPending and so on), so the new unit reaches MainWindow's members only through those pointers and callbacks. The downloader setup and ConnectLookups leave the constructor. JobsIdle moves out of line, probably because it now has to ask the lookups whether they are pending.

In this file, ComponentStates still binds the LookUpQuery and AlternateQuery fields to the two query edits. Once MainWindow no longer keeps those pages, it has to reach them through `lookups_->LookUp()` and `lookups_->Alternate()`. The ordering matters: BuildPages runs BuildLookups before ComponentStates is used, so `lookups_` is set by then. Other callers need the same treatment: the startup lambdas, UseSavedPlace and ShowSiteMissing. The shutdown steps also still need a look. A test should pin down that both query texts still save and restore under the same SiteField roles.